A beam file the program writes itself can fail to open again. A span whose moment of inertia came from a section b*d^3/12 is saved as a typed I line when the file's last span typed I directly. The reader then refuses that line as too large. Every saved beam should read back unchanged.

Today the reader's `number` refuses any value whose magnitude is at or above `kLargestMagnitude`, which is 1e30, and the moment-of-inertia line goes through that same check. A section span may have b and d each up to that bound, so b*d^3/12 can reach about 1e120/12. When the last span typed I, the writer emits every span as an I line in entry units, and the reader then rejects the value it just wrote. The bound is also exclusive, so a value the number form rounds up to exactly 1e30 is refused too.

I don't want to loosen the general bound, because the comment ties it to overflow once E and I are scaled or cubed. Instead I give `number` an optional upper limit, pass a much larger inertia limit (1e300) only for the I line, and make both comparisons inclusive, including the total-length check. Nothing else needs to move. The test takes the typed-I beam from this test, switches it to M2 units, sets the first span's inertia to 1e30^4/12, writes it, reads it back, and expects a beam with the same inertia within double tolerance.